Many places that open a registered screen by its type name repeat the same two-step sequence: create a UIViewController from the type registry, then downcast it to the screen contract. The goal is to remove this duplication so each call site stays short and consistent, and so the create-and-cast step cannot drift between call sites.

In the category picker block, the code calls TypeRegistry::create<UIViewController> with CategoryPickerScreen::typeName() and then does a dynamic_cast to CategoryPickerScreen*. The same pair shows up for OtherUserInfoScreen, SearchResultScreen, VirtualRoleInfoScreen, QuestionDetailScreen, EssencePictureListScreen, InviteCosplayerScreen, NewsDetailScreen, QuestionComposerScreen and SearchResultContentScreen. I want one small templated helper in shell/contracts that is parameterised on the contract type. It returns both the owning shared_ptr<UIViewController> and the typed pointer, so callers can use a structured binding and keep the existing null check on the typed pointer. I am not adding a helper that returns only the typed pointer, because callers still push, present or add the owning controller.

The behaviour has to stay the same. When the name is not registered, or the object fails the cast, the typed pointer is null and the early return still runs. In files that no longer use TypeRegistry directly, its include goes away and the new header takes its place. A test should check that make() returns a null typed pointer for an unregistered contract, and matching non-null pointers when a type is registered.